Generated circuits only get start/finish gates on stretches where the car travels with a clear eastward and a clear north-south component. This rules out many good sites and produces an unrealistic bias. Gates should be allowed on any straight, isolated stretch, whatever the direction of travel, as long as the two gate points still give a direction.

Today goodGateSite rejects any index whose tangent has t.x below 0.35 or |t.y| below 0.15. After that it checks two things: that curvature stays under maxCurv within about 30 m on either side, and that no other part of the track comes within 50 m. The heading filter exists only because gateAt throws when long2 <= long1 or lat2 == lat1. The session test asserts the same rule, point 2 east of point 1 with a differing latitude. That constraint is about the file format's expectations, not about the track. I plan to drop it, rather than loosen the thresholds, because any threshold still biases gate placement by compass direction.

The check that matters is that p1 and p2 are not the same point once rounded to units. So gateAt should throw only when both longitude and latitude are equal. Travelling due north or due west is then fine. The test should assert only that the two points differ, not an east-west ordering. Consumers of the gate file probably need a look to confirm they accept westward or axis-aligned gates.